The catalogue maintenance operations, Select, Rename, Delete, checking whether a catalogue is the open one, and their close/reopen helpers, all reach for the open catalogue through the global program state. That makes them hard to test in isolation. It also hides what they depend on. The catalogue hooks (macro loading, report loading) are handed nothing and must read the global themselves. I want these operations to work on a catalogue session passed to them. The hooks should receive the catalogue just opened and its header, so that a hook cannot pick up the previously open catalogue by mistake.

Today dropOpenCatalog, isOpenCatalog, closeOpenCatalog, reopenOpenCatalog and SelectCatalog each begin by binding a local reference to state(). The public ones, SelectCatalog, RenameCatalog and DeleteCatalog, take only a directory and a name. In SelectCatalog the hooks are called with almost nothing. loadMacros takes no arguments. loadReportFormat takes only the report name and presumably looks up the header through state() itself. Nothing in the signatures tells a reader which catalogue these functions touch.

I'll give each of these a CatalogSession& as its first parameter and delete the state() lines. The helpers pass the session along, so reopenOpenCatalog calls dropOpenCatalog(s) and SelectCatalog calls reopenOpenCatalog(s). The alternative is a wrapper that still reads state() internally and forwards to new overloads. That would keep two ways in, and the hidden dependency would stay. Threading the session explicitly is the point. isOpenCatalog only reads, so it takes a const reference.

The hooks are the delicate part. loadReportFormat should receive s.CatHeader alongside the report name, and loadMacros should receive the session. In SelectCatalog these calls come after the new catalogue has replaced the old one in s. The hook therefore sees the catalogue just selected, which is what a test should pin down. I don't want every hook implementation rewritten at once, so the header that declares the hooks gets a small CatalogHook wrapper. It accepts a callable taking the full argument list. It also accepts one taking no arguments, adapted by discarding them, or only the first argument. Those legacy hooks keep reading state() until their callers are moved. The wrapper constructor is implicit, so assignment looks like a std::function.

Every caller of these functions has to change, and so do the tests. The catalogue maintenance tests and the sort tests need a session to hand over. I'll include a TestCatalog.h header that supplies test::testCatalog(), and replace state().X accesses for catalogue fields with it. openAsCurrent in the fixture then fills testCatalog() directly. The SortCatalog call sites change to SortCatalog(test::testCatalog()). Some non-catalogue state, such as state().CurEntry in the rename test, stays on state() for now. Whether testCatalog() and state() share the same storage during the transition still needs a look before I rely on it in assertions.

Edge cases that already exist carry over. When Select fails on a bad catalogue, the old one is reopened through the same session, so its name, file and entry count survive. Deleting the open catalogue clears that session and leaves CatName empty and DatFile 0. Deleting a same-named catalogue in another directory leaves the session untouched, because isOpenCatalog compares directories as well as names. A second Select without a macro file must not call loadMacros.

For tests, I'll extend HookLog to record, per call, the CatName passed to loadMacros and the RecLen of the header passed to loadReportFormat. After selecting COINS from another directory, the macro catalogues should be exactly {"COINS"}. The report RecLen list should equal the open session's CatHeader.RecLen. That proves both hooks got the new catalogue and not the previous one. The remaining tests keep their expectations unchanged and only pass the session explicitly.